Screen coordinates are scattered as bare numbers across the game, menu and shell modules. The board origin, cell pitch, board size, button rectangles, the pause panel and the driver-download hotspot each live where they are used. Helpers are duplicated too: a picture loader, a click wait, and a delete-and-null routine each appear in more than one file. Changing the screen layout therefore means hunting numbers in several places, and they can drift apart. All layout numbers should come from one shared source, with common helpers defined once.

This header currently hard-codes the board geometry: 12 columns, 8 rows, origin at screen x 71 and y 90, and a 42-pixel cell pitch. The comment on displayScore names the literal position (435, 442). The menu file keeps its own button rectangles and lit offset, and the shell has its own download hotspot. The game file declares private copies of a picture loader and destroy, the shell has another loader and a click wait, and the menu sleeps on threads itself. None of these copies knows about the others.

I'll make this header include the shared layout header and derive boardColumns, boardRows, boardLeft, boardTop and cellPitch from layout constants. The names stay, so every existing user of boardCells and the rest keeps compiling. The score comment will point at SCORE_AT rather than repeat numbers. The helpers that several files need get declared here once. waitForButton(bool down) waits until the left button reaches the asked state or the window closes, and it replaces the shell's click-only wait. spinTo(KGraphic*) generalises the 41-frame transition. ScrollTheGame becomes a one-line wrapper for surf_fond, and a null picture means the last frame spins out alone, which the menu probably wants. I prefer one wait with a direction flag over separate down and up waits, because the menu needs both. Picture loading and destroy probably move into a pictures header that the callers now include.

A test, or at least a check, should confirm the layout values match the old literals. With today's numbers the board stays 12 by 8 at (71, 90) with pitch 42, and boardCells stays 96. The download hotspot still spans x 504–638 and y 362–479 inclusive. waitForButton(true) must still return when the window closes, and spinTo(nullptr) must not dereference its argument.